Pressing Cancel in a package's progress dialog does not do what the package's tables say it should. Today any Cancel just marks the run to stop after the current action. The confirmation dialog never appears, and the actions wired to its Yes button never run. A long action, such as a download, therefore cannot be interrupted. Cancel should carry out the progress dialog's Cancel events on the user-interface side while the execute sequence is still running. An action that then fails because it was cancelled should end the installation as cancelled, not as failed.

Right now RunExecuteSequence runs the execute sequence on a worker thread. Meanwhile the user-interface side sits in WaitForExecution, and its pause callback only sleeps for 20 ms. A Cancel from the progress callbacks just sets cancel_requested. RunSequence looks at that flag only after an action has returned ERROR_SUCCESS. So an action stuck in a long transfer keeps going, and if it then returns an error it is reported as ERROR_INSTALL_FAILURE.

I'll make the pause callback do real work. The message side will record a Cancel as cancel_pressed when the remembered modeless dialog has Cancel events. On each pause the user-interface thread atomically clears that flag and reads modeless_dialog under dialog_lock, because RunDialog writes it from another thread. It then runs the dialog's Cancel through PressCancel. Running the events here, not on the message-handling thread, means the confirmation dialog and its DoAction rows run on the user-interface side while the execute action is still working. Those rows are how a package tells its running action to stop. If PressCancel reports that the user confirmed, I set cancel_requested with exchange, so the "user cancelled" line is logged only once. If the user answers No, nothing is set and the run goes on.

In RunSequence I'll add one more check after the loop. If the result is not success and cancel_requested is set, the result becomes ERROR_INSTALL_USEREXIT, so the UserExit row runs instead of FatalError. A real failure with no cancel still maps to ERROR_INSTALL_FAILURE. The test should use a package whose Yes button runs actions that stop a waiting custom action mid-transfer. It should check three things: the actions ran while the transfer was going, the transfer saw the stop, and the installation ended as a user exit, not a failure.